The diagnosis now wants to repair the client's network service: start it when it is stopped, and switch it back on when it has been disabled. The service wrapper's tests cover only opening, moving, closing and reading the running state. Nothing checks reading a service's start type, starting a service and waiting for it to run, or changing its start type. The simulated manager must behave the way Windows does, and the repairs must be backed by tests before anything relies on them. This matters most when a start hangs, is refused, or when a configuration call fails.

The tests in this file check that service handles open, move and close properly. They also check that a service can still be queried after its manager is gone, and they exercise faults through the simulated workstation. The diagnosis work now asks more of the wrapper. The client-service reader already reads the start type next to the running state, and the repairs will start the service and change its start type. Test data elsewhere now seeds "QuorvService" as stopped and disabled. None of those operations has a test pinning what it returns or what it leaves behind.

Reading the start type can be checked against the real system as well as the simulation. So I am adding a conformance test that opens "EventLog" and reads its start type. I seed the output with 99 and require the result to be at most SERVICE_DISABLED. That proves the value was written and lies in the documented range, without assuming how any given machine is configured. Starting a service and changing its start type I will only test under the simulation, in the non-Windows block. A test must not reconfigure or start real services on the machine it runs on, and the comment there says so.

The simulated test needs four kinds of service: one stopped, one disabled, one already running, and one that never finishes starting. Starting the stopped one must succeed and leave it running. Starting the running one must also count as success, because to the repair "already running" means done. The disabled one must give ERROR_SERVICE_DISABLED. The hanging one must give ERROR_SERVICE_REQUEST_TIMEOUT after the simulated clock moves exactly 30000 ms, the bound passed in. That pins both ends: the wait must not stop early, and it must not poll past the limit. I open these services with narrow rights, SERVICE_START and SERVICE_QUERY_STATUS on a manager opened only to connect. That is what the wait should need, though the real wrapper still needs a look to confirm that is all it asks for.

For configuration, I re-enable the disabled service with SERVICE_AUTO_START and read the value back. Then come the failure paths. A failed config query must return the simulated error and leave the caller's value alone, still 99. A failed config change must return its error and leave the stored start type at SERVICE_AUTO_START. A half-done repair that reports failure while still changing state would mislead the diagnosis.

The simulated service manager probably needs extending, or at least checking, to carry all this. It needs a start type on each service, a way to mark one as hanging on start, accessors to read state and start type, fault hooks for config queries and changes, and a clock that the wait advances. The real wrapper needs matching operations for starting with a bounded wait, reading the start type and changing it. The device side gets a similar enable test, and the export test's expected rows now depend on the service's state and start type. Those should agree with what this test fixes.